This file doesn't match the project's formatting style. The backend list initializer has a space before its braces, and the byte-reading lambda in checkSqliteHeader sits on one overlong line. Bring the file into line with the style used elsewhere so a formatter check passes and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. Other files in the same sweep are being reflowed the same way: long calls are wrapped at the line limit, short functions and case labels are put on one line, and namespace braces are attached. In this file the formatter disagrees with two spots. The static list in backends() is written with a space between the variable name and its brace initializer, which the style drops. The byte lambda in checkSqliteHeader is too long for one line, so its body goes onto its own indented line.

I'm not touching semantics. The lambda still turns header[i] to unsigned char and then to unsigned. The magic comparison, the 100-byte minimum and the special case where a page size of 1 means 65536 all stay exactly as they are. Running the formatter over the whole file is better than editing by hand, so the result stays stable on later runs. The existing SQLite header and backend-selection tests should pass unchanged. The useful check is that running the formatter in check mode reports nothing for this file.